Saving a document through a symbolic link misbehaves. When the link dangles, for example a dotfile manager's link to a file not yet created, the save replaces the link with a plain file instead of creating the file it points to. Saves that are cut short leave hidden temporary files beside the document, and nothing ever cleans them up. A non-regular file in a document's place is reported with a vague "invalid argument". The user-defaults JSON file should be read and written with the same care as documents. Saves should land where links point, leftovers should disappear, and the error should say plainly that the path is not a regular file.

Today `writeAtomically` handles links only when `std::filesystem::is_symlink(path)` is true, and then calls `weakly_canonical`. That resolves through whatever exists. For a dangling link the final target does not exist, so I don't trust what it returns. The likely result is that we keep the link's own path, write the temporary beside it, and `rename` over the link, which turns the link into a regular file. The dotfile manager's link is gone. The folder the link points into may also not exist yet, so even a correct target would make `mkostemp` fail there.

I'd rather follow the chain myself than lean on the canonicalisation helpers. A small loop can `lstat` each step, stop at the first thing that is not a link (a missing file included), and `read_symlink` otherwise. A relative target is joined to the link's parent. After a fixed number of hops I return `too_many_symbolic_link_levels`, as the kernel does for a loop. I'll cap it at 40. Errors on the final path itself are left to the operation that uses it. When the resolved target differs from the normalised input path, I'll create its folder first. A plain path keeps its old behaviour and needs no directory creation.

Interrupted saves leave `.<name>.XXXXXX` files behind. I want to remove them on a later pass, but without deleting a temporary that another save is still writing. Age alone is a weak signal, so each save takes an exclusive non-blocking `flock` on its temporary descriptor and holds it until close. The cleanup will:
- list the target's folder;
- match names exactly: a dot, the target name, a dot, then six alphanumeric characters;
- skip anything that `lstat` says is not a regular file;
- skip anything modified less than a minute ago;
- open with `O_NOFOLLOW | O_NONBLOCK` and unlink only if it can take the lock itself.

`flock` locks belong to the open file description, so even a save in the same process blocks the cleanup. An mtime in the future gives a negative age and is skipped. The lock the writer takes is best effort, and a failure there shouldn't abort the save.

For reads, "invalid argument" says nothing useful. I'll add a small error category whose message is "Not a regular file" and expose the code through a function, so callers and tests can compare against it. Directories keep `is_a_directory`.

The JSON user-defaults writer has its own copy of all of this: a blocking `open` with no regular-file check, and its own mkostemp/fsync/rename. I'll make it delegate to a `PosixDocumentFileSystem` instance so it gains the link handling and the cleanup. It still creates the parent directory itself so it can phrase its own error text. Whoever should call the cleanup, probably at load time, still needs a look.

Tests should cover:
- a dangling link whose target folder does not exist: the file is created there and the link stays a link;
- a relative link chain, and a loop returning the too-many-links error;
- stale temporaries removed, while fresh ones, locked ones, and names that merely resemble the pattern survive;
- reading a FIFO yields the new not-a-regular-file error without blocking.